The font API lets callers register fonts and check whether one face name exists, but it cannot list the faces the system has, whether all of them, only Japanese TrueType faces, only those of one char set, or the styles of a single face. Text from a texture-cached font also cannot be baked into an ordinary image: the existing in-memory text path takes only memory-cached fonts and writes raw colour values. We want both: font listings in wide and narrow forms, and glyphs and their edges copied into caller images of any format. Tools need these for font pickers and for pre-rendered text.

Today this header offers registration and CheckFontName/CheckFontNameW, which only answer yes or no for one name. The enumeration context behind them, FontEnumContext, holds a bare array of 64-unit name entries with a count and a maximum, and nothing in it grows. For listing, I am replacing that array with a FontNameList that has a capacity and a failed flag, and AddFontEnumName adds each name once and stops at the maximum or when memory runs out. The same enumeration serves three kinds of query: plain or Japanese-only listing, listing by char set, and the styles of one face. So I am routing all of them through one core per width, with a checkOnly mode that reports existence, rather than writing three separate callbacks.

The contract needs to be exact. A null buffer only counts. A maxCount of 0 means no limit, and a negative one gives -1. Names starting with "@" are dropped. A japaneseOnly value other than 0 or 1 lists nothing. A char set id below 0 means every char set. A face name is matched on its first 31 units, and a null face name gives -1. The narrow entries are 64 bytes in the narrow encoding. The Japanese check over all char sets reads the script name the system reports, which is probably localised. For that reason I am making the script lookup replaceable through SetFontScriptFunction, so tests on English systems can still exercise it.

For images, texture-cached fonts keep their glyphs in a cache image: the body in one half and the edge in the other, at cell offsets. The new DrawFontTextToBaseImage family copies those cells into the target, converting the pixel format, with no colour and no blending. Edges go into a second image of the same size, or are skipped when that image is null. The layout must match the memory-image path, so I am pulling that path's loop out into one walk, WalkImageText, and both paths use it, keeping vertical glyphs upright. The call returns -1 for a bad handle, a font without a texture cache, or mismatched images. A glyph that cannot be had also gives -1, and the glyphs before it stay copied. Because BASEIMAGE now appears in these declarations, the header includes the image header.

Tests should check that every copied pixel equals the cache pixel at the pen position, and that the edge image matches the other half of the cache. A 16-bit 565 target must hold the packed conversion, and the guard bytes around each image must stay intact. The texture fonts need a device, and they must be shut down while that device still exists.